A caller controls the From user part of an incoming call, escapes included. Today the caller id is the percent-decoded text as-is. A NUL, CR or LF in it can cut the stored caller id short or start a forged line in the log. The caller id should keep no control characters.

Right now callerIdOf returns nothing only when the From header or its URL user part is missing or empty. Otherwise it hands back whatever QUrl::fromPercentEncoding produces. An escaped %00, %0d%0a or %09 passes straight into the caller id. From there it probably reaches the call log rows and the "Incoming call :: Caller Id" log line. Escaping at the log writer helps the log. The stored value still needs cleaning where it is made, so I strip control characters here: Other_Control, plus the Unicode line and paragraph separators, which are not in that category.

I drop these characters rather than replace them, so "ca%00ller%0d%0aFORGED%0a%09x" becomes "callerFORGEDx". Stripping can leave nothing, and then I return nullopt as for an absent user part. An end-to-end test should check the stored row and the log line. It should also check that no log line starts with FORGED, and that the server's own two-line entries keep their breaks.